The once-a-second schedule check in Main runs through helpers that live with the start-up code: the schedule saving, the path it writes to and the accessors for the time box, type list and timers. A build optimised for size compiles that start-up file small and slow. The check, and everything it relies on, should sit together so it can keep full speed while the rest stays small.

The file holding the timer check and the shut-down actions already reaches for txtTime(), cmbType() and the two timers, and it ends up saving through SaveSchedule() and ProfilePath(). All of those are defined next to Form_Load and WireEvents, in code that runs once at start-up. If that file is built for size, the frequent path pays for it. I could mark the helpers inline in the header or put per-function optimisation attributes on them. But the project already seems to split work by file, so moving the definitions is the plainer fix. That way the build can set flags per file, and no compiler-specific attributes are needed.

I am moving SaveSchedule, ProfilePath and the four control accessors whole. This file then needs the clsProfileINI include. The start-up file still calls txtTime(), cmbType() and the timers from WireEvents, and SaveSchedule from its LostFocus handlers. Since the declarations stay in the Main header, it should still link. I need to check whether the start-up file still uses clsProfileINI, or whether that include can go. Behaviour does not change, so the existing tests on saving and reading the schedule should pass as they are. What matters is that the project still builds and links with the definitions in their new place.